Connections that share the library database give up on the write lock too easily. When another connection writes in many small portions with only brief pauses between them, a waiting connection keeps missing those gaps and then fails. Every connection should wait for the write lock the same way, and a waiting connection should get in during those short pauses.

Today the read-write connection uses a fixed busy time-out, `busyTimeoutMs`. The `BusyTimeout` guard in `tryWriteAnalysisResult` sets it to 0 for a non-waiting write and then restores it with `setBusyTimeout (busyTimeoutMs)`. The search index sets its own 250 ms time-out. Its stop-check busy handler sleeps 20 ms between polls. With waits that coarse, a writer that pauses only briefly between portions can take the lock back before the waiter tries again. I am moving the waiting rule into one shared `WriteLockWait::install` and shortening the search index poll to 1 ms.

The restore in the guard has to go through `install` as well. Setting the time-out to 0 replaces whatever busy handler is installed, so putting back a plain number would silently drop the shared wait. The constant is leaving the header, so any other use of `busyTimeoutMs` in this file needs a look. The connection's opening code probably sets it too and should call `install`. A test should check two things. First, after a non-waiting write the connection still waits under the shared rule. Second, a waiter gets the lock while another connection writes in portions with short gaps.